When a receiver or caster sends both MSM and legacy RTCM messages for the same satellite in one epoch, the legacy merge overwrites good MSM values with zeros from fields the legacy message marks invalid. It also drops a valid L2 pseudorange whenever L2 phase is missing. Invalid legacy fields should count as absent. A valid L2 range, with its C/N0, should be kept on its own.

Right now MergeLegacy writes l1Phase and l1Range into the L1 slot without checking them. An invalid field decodes as 0, so a 1004 that arrives after a 1077 for the same satellite replaces the MSM phase or range with 0. L2 is gated on r.l2Phase != 0 && !sbas. A satellite with a valid L2 pseudorange but no L2 phase therefore loses that range, and it also loses the GPS L2 C/N0 stored inside that block. I will treat 0 as "no value" for each phase and range field. I will open the L2 block when hasL2 is true and either the phase or the range is nonzero. Lock time belongs to the phase, so I will write l2Lock only when l2Phase is valid. I am replacing the !sbas check with hasL2. I should confirm that hasL2 is false for SBAS, and for the compact messages that carry no L2. The GLONASS L2 C/N0 path outside the block stays the same. L1 lock time is still written unconditionally.

Tests need updating. The legacy epoch test should now expect GPS satellite 7 and GLONASS satellite 42 to keep an L2 entry holding only range and C/N0. A new test should merge an MSM7 and then a 1004 whose L1 phase is 0. The MSM phase must survive, the legacy range must win, and the MSM-only and legacy-only signals must both be present. A stream-level test should check both message orders for GPS and GLONASS.